Strings that contain escapes are read more slowly than they should be. When the quick scan for a plain ASCII string runs into a backslash, control character or non-ASCII byte, the general read starts again from the opening quote and checks every byte a second time. It also builds the decoded value a byte at a time. I want escaped strings read faster, with exactly the same values and error messages, including the reported columns. The readings must also stay correct when an escape falls at or near a sixteen-byte block boundary or near the end of the text.

Today parse_str calls detail::plain_ascii_length. That function returns the content length when every byte up to the closing quote is plain ASCII. Otherwise it returns kNotPlain, which is all ones. In the second case parse_str calls parse_str_rest(scratch), and that starts over at p_. All the bytes the SSE2 scan already judged plain, sixteen at a time, get scanned again. Decoding then goes through parse_escape(std::string&) and push_utf8, which append to the string one byte at a time. So an escaped string pays for a repeated scan and for many small appends.

For the repeated scan, I'll keep the number of plain bytes the scan already found. I'll make kNotPlain the top bit alone and have plain_ascii_length OR into it the count of bytes it found plain from p on. parse_str tests the bit and passes the low bits on as the new `plain` argument of parse_str_rest. I could have used an out parameter, but parse_str is always_inline on a hot path. A single return value keeps that path to one load and one test. No text length can reach the top bit, so the count never collides with the flag.

For the appends, parse_escape will write through a char*& with room for four bytes, using a put_utf8 in place of push_utf8. The scratch buffer gets grown step by step for short strings. Past some size, it is sized from the remaining text at once, since a decoded string is never longer than its escaped form. Escapes shrink or keep their length, and raw bytes copy one for one. parse_escape's declaration and its comment in the header change with it.

The edge cases are where the resumed position can go wrong. An escape may sit at the very start, inside the first block, on a block edge (15, 16, 17), or around 64, near the wide loop. After it comes any other kind of byte: plain, a simple escape, a surrogate pair, a two-byte character, a control byte, 0xff, or a bad escape. That byte can fall anywhere, with 0, 1, 15, 16 or 17 bytes of whitespace after the closing quote, so the tail loop and the vector loop both end up involved. Error columns must stay where they were. A control character and a bad escape are reported where they end, and an invalid code point at the closing quote. A string cut off before its quote must still report EOF at the last column. The scratch string may arrive holding stale content, and that must never leak into the value.

The first new test walks all of that. It takes escape positions `first`, every later position `at`, every byte kind, and several tail lengths. It seeds scratch with "left over" and checks the value, the offset past the closing quote, or the exact error text with its column. It also checks a truncated variant for each length. A second test builds strings from all 128 ASCII bytes plus two-, three- and four-byte characters, escaped by escaped_by_loop. It uses lengths up to three times the unit count, so both the stepwise growth and the sized-up-front buffer get exercised. Each string must read back exactly and leave the scanner at the end.

I'll also look over the other callers of plain_ascii_length. Any caller that compared against the old all-ones value has to test the bit instead, or it will misread a nonzero count as a length.